The test that a chosen folder ends in exactly one slash decides whether to check the photo folder by looking at how many files the list finds. That depends on what the machine happens to have in "/". Each case should state whether its folder holds photographs, so the test is deterministic.

Right now CandidateFolderEndsInExactlyOneSlash always checks FileListBox1->directory() against the expected folder. It checks DIRNAME only when FileListBox1->count() is above zero. So whether the photo-folder check runs depends on the contents of "/" on the machine running the test. The comment admits that "/" could hold photographs somewhere. On such a machine the test would then assert something different, and the outcome would not be fixed by the test itself.

I'd rather state the expectation per case. Each entry gets a holdsPhotos flag: true for the two photos-folder cases, where a.jpg is written, and false for "/". The DIRNAME check then runs only when the case says so. For "/", only the list's directory shows that no second slash is added, which is fine because the photo folder is read back from that directory. I'll update the comment to say this. No other code needs to change.